The main window can end up smaller than its smallest layout. This happens when a window manager or a program asks for a smaller size directly, and when a remembered size below the minimum is restored at start-up. Either way the journal and controls get cut off. The window should always keep at least its smallest client size.

The window already reports a minimum track size through its limits: 528 plus the frame width by 728 plus the frame height. That only governs interactive dragging. A direct SetWindowPos with a smaller size probably goes straight through, and so does a window manager that lets the frame shrink. A stored size such as "Fenetre=6300x7800" is probably applied at start-up without any check against the smallest size. The fix is to enforce the floor in two places: wherever the window's size actually changes, and when the remembered size is read back, so that a too-small value falls back to the default.

In the desktop test I ask SetWindowPos for 420 by 520, pump, and expect the client rect to stay exactly 528 by 728. I then resize back to 600 plus the frame width before the maximise step, so the rest of that test is not affected. A separate test writes an undersized size to the ini file. It checks that the window starts at kClientWidth and kClientHeight, and that the journal list keeps kJournalGeometry.